When a user opens another pedigree over one that is already shown, they only get a yes/no "close?" question, so a computed report can be lost without an offer to save it. They should be asked Save, Discard or Cancel instead. Messages that appear only in the status bar should also be visible to the tests.

Today `RecordingPlatform` in the tests overrides only `ShowMessage`. It records the text there and answers questions with `answer`. The document is moving from a yes/no "Do you want to close" prompt to a three-way save question through the platform's new `AskToSave`. It also starts reporting some things through `ShowStatus`. Without overrides, the fixture would hit the real Qt message box in `QtPlatform::AskToSave`, which blocks a test. Status text would also go unrecorded. I keep the recorder as it is and add two overrides. The save question goes into `messages` so existing assertions on message order still hold, and it returns a settable `saveAnswer`. Status text goes to a new `statusLines` and is still forwarded to `QtPlatform::ShowStatus`, so the real behaviour stays exercised.

The default `saveAnswer` is Discard, matching `ScriptedPlatform` when its script runs out. Tests that reopen a pedigree then proceed without a dialog, the way the old default `Answer::kYes` let them. Tests should pin down three outcomes: Cancel keeps the old pedigree, Discard replaces it, and the question text names the shown title.